When several boards are programmed in one run with --log, each board writes a record, but the records cannot be told apart whenever the boards share an adapter name, for example two simulated boards. Each record should say which board it belongs to, so that a production log traces back to the right board.

Today appendRunRecord builds the --log record in one initializer. It holds schema_version, time, tool_version, host, the adapter (from adapterJson of o.adapter), and then the command; file and the rest are set after it. With several --adapter options now allowed, each board runs on its own with its own CliOptions, and CliOptions carries a board number that is zero for a single-board run and 1.. otherwise. Two boards both named "sim", or both found under the same bridge name, would produce records that differ in no field that says which board they are.

I add a "board" field only when o.board is greater than zero. A single-board record then stays exactly as it is and doesn't break existing readers. I place the field right after adapter and before command, which means splitting the initializer and setting command afterwards. Key order only matters if the Json type keeps insertion order, and I should check that. A test should run two sim boards with --log and check for records with board 1 and board 2, and check that a run with one adapter has no board key.